The test helper that runs a program under test has an accessor for everything the program has printed, but its bare name does not say over what span that text runs. Readers of the kelpcore tests, and of the other service tests that use the same helper, cannot tell whether they get all text since launch or only recent text. The wanted outcome is that every call site states plainly that it reads everything the program wrote since it started. The tests should keep checking exactly what they check now.

In this file the fixture's log() joins the board log file with the kelpcore process's captured console text. ConsoleSettingCopiesTheLogToTheConsole polls that text until the "INFO Lora KELP Server started, version" line appears. StartUpRefusals reads each refused launch's text after it exits, and compares the whole text of a --version run, exactly, to "NRV LoRa KELP Server - Version 2.6.38\r\n". All of these go through output(). The shared Process helper is probably gaining, or is about to gain, a way to read only part of the output. That would leave a plain output() unclear, so I am moving every caller to the name outputSinceStart(), which states the span.

I am renaming at each call site rather than keeping output() as an alias. An alias would let the unclear name linger in new tests. The tidewatch cloud test and the radiocore tests use the same accessor, so they need the same edit. Those radiocore tests are also being moved into per-test roots in the same pass. Any caller I miss should fail to build, provided the old name really goes away from Process; I still need to check that in the helper.

The main edge case is the exact comparison in the --version test. It holds only if the accessor returns every byte since launch, including text read after the process has exited and been stopped. A partial view would break it. The polling waits also rely on the text building up across calls rather than being used up by each read. No new test is needed: the existing assertions already pin down that behaviour under the new name.